Today the volume facts the store gets from the platform layer stop at the mount point, the file-system class, the read-only flag and the free space. They say nothing about the storage device underneath. The drive rules need more: the kind of drive (removable, fixed, remote, optical, RAM), its bus, whether it is rotational, the file system's serial, its cluster size and its sector size. With these facts they can decide how far to trust a volume and how hard to load it. Tests also need a simple way to make any volume look like a trusted internal SSD, so the worker pools run at full size whatever disk the test machine has.

Right now VolumeFacts holds only the mount point, the FsClass, read_only and free_bytes. The Linux seam fills these from statfs and the mount table, and it never looks at the block device. So the drive rules cannot tell a USB stick from an NVMe disk, or a spinning disk from an SSD. They have to treat every volume the same way, which means either too trusting or too slow.

I want to add two enums, DriveType and BusType. Their values follow the numbering the drive rules already use, which is why there are gaps (2 to 6, and 1, 3, 6, 7 and so on) instead of 0 to n. The drive rules can then compare the numbers directly and need no translation table. Alongside the new facts I keep two flags, bus_known and seek_known. A missing sysfs attribute is normal: overlays, FUSE file systems and containers without /sys often lack them. An unknown value must not look like "SATA" or "not rotational". The defaults lean pessimistic: seek_penalty starts true and drive_type starts unknown. A volume the device says nothing about is then handled as an untrusted rotating disk. cluster_size starts at 4096 and sector_size at 512, the common values, for when nothing better is known. The serial is the fsid folded to 32 bits.

The helper that forces the trusted-SSD facts belongs next to the struct as an inline function. That way the fake volumes can call it when tests ask for it, and any other test double can do the same. It sets the drive to fixed, not removable, on the NVMe bus, and marks both bus and seek as known, so nothing falls back to the pessimistic path. It leaves the file-system fields alone.

Other parts must change with this. The Linux implementation has to read sysfs through /sys/dev/block/major:minor, step from a partition to its whole disk, and follow device-mapper down to the devices below. The mount table parser now has to report the source, including escaped blanks. FakeVolumes needs a way to force the trusted SSD and a way to make facts() fail for chosen paths. The tests should check that cluster_size equals f_frsize from statvfs for a real folder, that the bus comes out right from device paths (libata gives SATA, NVMe gives NVMe), and that the mount source is unescaped.